Several exported functions in the library's public header have no description at all: most of the configuration setters, Error_StartL, ErrorComm1, AutoSub and AutoSub_Reset, the Adjust_UI family, Set_HMC_2016, Set_HMC_New and Set_VeraZudu_CT_Display_Para. Callers have to guess what each one sets, its default, and how the variants differ from their base function. The OperationHC_Free note also fails to say which slots it releases. Every declaration should carry a short, accurate comment in the header's existing style, so the header can serve as the reference for callers.

The header already documents most of its entry points with a one- or two-line C comment just above each declaration, often giving the default in parentheses, as with GetStdConst "(10000)", SetDMAddr "(1)" and SetStdFreq "(50)". A run of declarations has nothing: SetStdConst, Set_ReviseMode, Set_ReviseTime, Set_NoRevise, Set_BackRate, Set_WaveType, Set_OutPutMode and the three range-doubling setters. Further down, Error_StartL, ErrorComm1, AutoSub, AutoSub_Reset, Adjust_UI, Adjust_UI1, Adjust_UI2, Adjust_UI4, Set_HMC_2016, Set_HMC_New and Set_VeraZudu_CT_Display_Para are also bare. Nothing is broken; the gap is that the header cannot be used on its own.

I am keeping to the existing convention and not adding a separate reference document. Callers read the header, the nearby entries already give defaults inline, and a second document would drift. Where a function is a variant, I describe it relative to its base, the way Adjust_VA and Error_Start_Correct already do ("As Error_Start with..."). That keeps each comment short and puts the shared semantics in one place: Error_StartL is Error_Start with 32-bit position and circle count, ErrorComm1 is ErrorComm without the reply, Adjust_UI1, Adjust_UI2 and Adjust_UI4 build on Adjust_UI or Adjust_UI2, Set_HMC_2016 builds on Set_HMC_2011, and the CT display rule setter builds on Set_VeraZudu_CT_Para.

Adjust_UI needs a bit more care. The block comment above it describes the shared parameters for the whole family: mode, the phase text, the pf forms and percentages of un and ib. Adjust_UI itself has no summary of its own. I will leave that block as a section comment, separate it with a blank line, and give Adjust_UI its own sentence: an output request for un volts and ib amperes at the given frequency, scaled by the percentages, then corrected against the standard meter. That way the variants' "As Adjust_UI..." points at a function that is actually described.

The values I write must match the implementation, and I still need to check each one there, not copy them from memory. These are the correction mode default of 3, with mode 2 scaling small currents; the settling time of 5.5 seconds; the zero defaults of the flags and doubling options; the wave type meanings 0, 2, 4 and 5; output mode being taken over only in wiring modes 2, 4 and 6; Set_HMC_New returning 1; and the AutoSub commands "B" and "1" for one position or all. SetStdConst also needs a note that a later output request sets the constant again from the ranges. Otherwise a caller may set it and be surprised when it changes. The same goes for Set_BackRate: I should confirm that it only affects the LX meters' readings and getCTRate.

The OperationHC_Free comment says it releases "the slot buffers" without saying which ones. I will add the index range slots[0..17], and I need to confirm that it matches the loop bound in the implementation and the slot count OperationHC_Fun fills. Getting it wrong would lead callers to pass a shorter array than the function reads.

This is comment-only, so no declarations, signatures or calling conventions change, and the ABI stays the same. A test cannot check the prose, but the header should still compile cleanly as C and as C++. If a documentation check exists, or one is added, it should confirm that every TBCOM_API declaration has a comment directly above it, so new entry points do not go undocumented again.